Several test fixtures point the settings file at a temporary copy, so the two code-page runs do not fight over the one beside the test program, and each puts the previous path back by hand. The restore only happens in TearDown, so an early failure can leave later tests on a stale path. The redirection should be undone reliably, in every fixture, without each one repeating the same bookkeeping.

Today this fixture calls SetSettingsFilePath on dir.File(L"Quenvarel2.INI") in SetUp, just before CreateForms. It keeps the old path in a private member, FPreviousSettings, initialised from SettingsFilePath(). TearDown then sets that path back. The same pattern appears in the tag dialog, real library names and folder search fixtures. The main window start test does it with a small ad hoc destructor struct. The saved-path bookkeeping is duplicated, and it is tied to TearDown running and to whatever order each fixture uses. I want one RAII object, a ScopedSettingsFile in its own test header, that switches the path when it is built and restores the old one when it is destroyed.

Member order matters. The member has to come right after the TempDir, since its path comes from that directory. Being declared before service and program, it is constructed before them and destroyed after them. So the forms and the lyrics service run, and are torn down, while the temporary settings file is still in force. That also means the redirect now happens before service.Start rather than just before CreateForms; the Start helper probably does not read settings, but that is worth a look. A quick check is that after a fixture finishes, SettingsFilePath() equals what it was before.